Right now, readings recorded since the last save are lost without any warning when the user clicks Exit, closes the main window, or opens a data packet that replaces the table. Before unsaved readings are dropped, the user should be asked whether to save them, discard them, or cancel.

At the moment the Exit panel quits without saving anything. OpenClick loads a packet over the current table, and closing the window gives no prompt at all, so a session's measurements can disappear with no warning. The window sends every modal question through the Dialogs interface so that tests can answer in place of the user. The only question it offers today is askYesNo, and that cannot express a three-way choice. I need a new call with Save, Discard and Cancel, and Escape has to mean Cancel. That call goes into Dialogs, QtDialogs and the test stub. The answer comes back as a small enum so that Cancel stays a distinct outcome and never collapses into a bool.

If the user picks Save but then cancels the file dialog, or the save fails, nothing may be dropped. The window also needs to track which readings are unsaved and clear that state on save, on emptying the table, and when a packet is loaded. Opening a text file appends to the table, so it must not prompt. Exit followed by closeEvent must ask only once. The tests need to check each of these points: no prompt when there is nothing to save, Cancel keeping the window open, a cancelled save dialog, and the difference between a packet and a text file.